Several sources in the updater code no longer match the project's formatting rules. Some lines run past the column limit, and system headers are interleaved alphabetically with C++ standard headers instead of being grouped ahead of them. The apply step's source is one of them, and others are affected too. Every later edit to these files picks up stray whitespace churn, and any formatting check will flag them. Please bring these files into line with the configured style. Nothing about their behaviour may change, and the result must compile and pass tests as it does today.

This file drives applying a staged release. It checks the executable path, waits for the old processes, verifies the staged tree, swaps folders, launches the new binary for a health check and rolls back on failure. None of that logic needs to change. The problem is layout. The include block sorts everything in one alphabetical run, so the system headers sys/random.h and sys/stat.h sit between cstdio and thread, and unistd.h comes after thread. Several statements are also longer than the line limit: the device and inode comparison in same_folder, the parameter list of rollback_install, the health-folder condition inside it, the character test in validate_version_label, the executable check and the verify_staged_release call in apply_staged_release, and the Process::start call.

The cause is probably that these files were written or last touched before the current formatter settings, or without running the formatter. The fix is to run the project's configured formatter over the affected files. Hand-wrapping only the worst lines would leave other spots in a different style. The other sources that change with this one show the same pattern, so a uniform pass is the only way to keep them consistent. In those files I expect system headers such as fcntl.h, poll.h and dirent.h to move ahead of algorithm, cerrno and set, and long calls and conditions to wrap. The packager source also goes the other way: a short case label and its statement collapse onto one line. So the config governs both directions, and I should not override it by hand.

Include order is the one spot where formatting could change meaning, because a header that silently depends on something included before it would break when moved. Here the moved headers are POSIX system headers that stand on their own, and the C++ headers they now precede were already present. I still want a full build to confirm nothing relied on the old order.

The other edge cases are cosmetic constructs the formatter rearranges. The condition in rollback_install wraps across three lines. The `&&` chain and its short-circuit order stay exactly as they are, so `info` is still tested before `info->type` is read. The same holds for the executable check, where `!exe_info` still comes before the dereference. In the stager source, the adjacent string literals "\x7f" and "ELF" are split across separate lines. Adjacent literals still concatenate at compile time, and the split still stops the hex escape from swallowing the following letters, so the prefix test is unchanged. The chained json::Writer calls in the seal writer become one call per line, with the same keys in the same order.

Nothing beyond these files needs to change in code. If the formatter config or a CI format check needs adjusting, that is a separate question, and I should look at whether such a check exists before assuming it does. I am not introducing any new functions, names or behaviour.

For verification, the main assurance is that the build still succeeds and the existing tests for apply, staging, verification and packaging still pass, since behaviour must be identical. Running the formatter in check mode over these files afterwards should report no differences. That pins the result to the configured style and catches any line I might otherwise adjust by hand.